The paint screen decodes every frame of a picture when the picture is chosen and keeps all of them in memory for as long as it is on screen. A series of large frames therefore takes a lot of memory. Only the frame being shown needs to be held, and stepping through frames and the picture's closing sound must behave as they do now.

Right now loadPicture lists frames 01 to 09 and fully loads each one into a Picture. It scales each by kFrameScale, centres it, and pushes it into frames_. currentFrame_ points into that vector, and lastFramePath_ remembers the last path so the picture's own sound can be named later. Peak memory is therefore the sum of all the decoded frames. Instead I'll keep only the list of frame paths plus a single Picture member, built with services.clock in the constructor. A helper releases that Picture and loads the frame at a given index, applies the same scale and position, and points currentFrame_ at it. This is simpler than caching a neighbour or two, and the cost is one decode per press.

loadPicture has to release the frame and clear the paths before anything else, and should load frame 0 only when paths exist. handlePress then calls the helper for each step. At the end it takes the last frame's path from framePaths_.back(), guarded for an empty list, in place of lastFramePath_. The last frame stays on screen because frame_ is not touched there. The public frames() accessor goes away, so any callers, probably tests, need to move to currentFrame(). A test should pin that stepping through a series keeps currentFrame() valid with the right size and position, that the sound named after the last frame still plays, and that a picture with no frames leaves currentFrame() null.